Code that makes a network role current for a while and then puts the previous one back is written by hand in several places, each with its own rules. Some have more than one exit, and any of those exits can leave the wrong role active. This is fragile. Everyone should share one way of doing it. That way must also cope with a role that is being destroyed while it is current.

This file keeps a private scoped helper in its anonymous namespace. The helper saves THEROLE, sets a new one, and puts the old one back on scope exit. Elsewhere the same job is done by hand. Server::start restores THEROLE on each of its three returns. GameServer::~GameServer and LevelPeers::deleteClients save the previous role but swap it for nullptr when it is the object being destroyed, so a dangling pointer is never restored. LevelDraft restores the role in its destructor after resetting the server. Each copy is a chance to miss a path. The local helper cannot replace them, because it has no notion of "don't restore if the saved role is the one going away". So I'm moving it to a shared net header. There it can take an optional dying role, and it needs a form that only saves, with no new role set, for the LevelDraft member.

The existing single-argument uses in this file must keep their meaning, so I'm dropping the local definition and including the header. In LevelDraft, declaration order matters. The saved role has to be declared before gameServer so that it is restored after the server is destroyed. I'll check that the header's only-save form really leaves THEROLE untouched, because the LevelDraft constructor still sets it afterwards. Tests should check two things: that the role is restored after Server::start fails to load, and that destroying the current GameServer leaves THEROLE null rather than dangling.